When standard output and standard error are the same terminal, the "done of total" progress line and the records printed during a batch run into each other. A record lands on the end of the progress text, and the terminal fills with half-lines. A short copy of the file store finishing also wipes the files' progress line, even though the copy never drew anything. The progress is also redrawn so often that it is hard to read. Records should appear cleanly with the progress line kept below them. A finished copy should remove only its own line, and each progress line should stay up long enough to read.

Today Progress and CopyProgress draw one line on standard error through ShowProgress. The line starts with a carriage return and ends with an erase-to-end-of-line, so the cursor is left just after the progress text. A record for standard output goes into held_output_, and on a terminal WriteHeldOutput sends it at once. When both streams are the same terminal, the record's text starts where the cursor sits, right after "asftitle: ...". Only a message on standard error clears the line first. Records on standard output never do.

The fix belongs where the record is emitted. If the record is going to a terminal, progress is currently shown, and standard output is the very terminal standard error draws on, I clear the line with a carriage return and erase, then write the record. After that I draw the same progress line again, so it now sits below the record. To redraw it I need the text last drawn, so ShowProgress keeps a copy of it in a mutable string. The "same terminal" test is fixed for the life of the shell: both descriptors are ttys, and fstat gives equal st_rdev. I work that out once as a const member rather than on every record. I prefer this to clearing the progress for good before each record. With records arriving steadily, the progress would then only flash between them and would mostly go unseen. If standard output is a different terminal, or a file or pipe, nothing changes, because the two streams cannot collide. If WriteHeldOutput fails, I return its error without redrawing. progress_shown_ is already false at that point, so the state stays consistent. Standard error is normally unbuffered. Still, I should check that WriteHeldOutput writes through rather than leaving text in a stdio buffer, or the clear, record and redraw could reach the terminal out of order.

The second fault is in CopyProgress. When done reaches total, it calls EndProgress unconditionally. A copy that ends within its first second never draws a line. In that case, ending it erases the files' line that was showing. I track which line is on screen with a new copy_shown_ flag. ShowProgress sets it false, since any new line starts out as a files' line. CopyProgress sets it true after drawing its own line. EndProgress resets it along with progress_shown_. The finished copy then ends the progress only when copy_shown_ says the copy's line is the one on screen. Otherwise the files' line stays.

Third, ProgressDue redraws every 100 ms. At that rate a changing count is hard to read. I raise the interval to 250 ms, which is still a few times a second. The first draw after one second is unchanged.

The Shell interface comments need to match. They should say that the line is left until the next one replaces it, that a record on the shared terminal takes the line's place with the line redrawn below, and that a finished copy clears only its own line. I also need to check that no other caller depends on CopyProgress always ending the progress.

Tests should cover a few things. A record printed while progress is shown on a shared terminal should produce the clear, then the record, then the same progress text again. A copy that finishes without ever drawing should leave the files' line in place, while one that did draw should clear it. Redraws should not come sooner than 250 ms apart. Where stdout is not the error terminal, the output should be exactly as before.